Tab views and their items can't be archived today. A nib or keyed archive that holds a tab view loses its items, its selection, its type and each item's view. TabView and TabViewItem should round-trip through keyed coding like other views, so tab-based interfaces can be saved and loaded.

Right now TabViewItem is a plain Object. View has encode and init hooks for frame, hidden, autoresizing and archivable subviews, but a class only counts as archivable if it also adopts Coding. View is becoming a Coding itself, with its subviews archived in order, so TabView gets the view part for free. What it still needs is to store its own state: the items, the selected item, tabViewType and the delegate, which should be a conditional reference so archiving the tab view doesn't drag in its owner. I'm making TabViewItem adopt Coding and archive its label, its identifier (only when that value is archivable) and its view. Other keys a client sets through the observable store get dropped. I'll put the code in a separate TabViewCoding.cpp, the same way ScrollView and ClipView have their own coding file.

The awkward part is the shown item's view. It is a subview of the tab view and also the item's view. If View's subview coding restored it, it would end up attached twice, or in the wrong place. So on decode the view should come back through its item, and the selection should re-show it rather than rely on the subview list. The encode side probably has to skip it as a subview for the same reason. A test should cover several things. Round-trip a tab view with a few items and a middle item selected. Check that labels, identifiers, type and selection survive. Check that exactly one content view is attached and it is the selected item's view. Check that a conditionally archived delegate comes back nil.